The recorder's shared settings header is where everything lives: the channel settings records, the process's folders, the error log, plan-file naming and path helpers are all process-wide globals. So the engine, the stream sender, the web service and the save job cannot be handed a set of settings and paths as plain values, and tests have to poke global records. The channel settings record also carries run-time state (plan position and the daily cleanup guard) that belongs to a running engine. Settings, install paths and the error log should be usable as values, while windows not yet moved keep working.

Today this header defines almost everything the process shares: ChannelCount, ProgramVersionNumber, PluginSlots, the Outcome result type, the tOption record, the folder strings, the error log routines and the path helpers AddBackslash, PathWithDelimiter and PathWithoutDelimiter. tOption mixes two kinds of data. Most fields are settings the main thread writes. But ContEventInx and CurEventInx are the plan position, and LastDeleteDT is an atomic that the cleanup threads write. Plan.cpp includes this header only so PlanFileName can read PlanFileBase. Cleanup.cpp includes it so it can hold a raw pointer into SP_Options and read NowDT.

Because of that, nothing that uses these types can be built or tested without the whole global state. My aim is to move the value types into their own headers: the settings record, the install paths and plug-ins, the error log, and the text and path helpers. This header then becomes a thin adapter. It includes those headers, still owns the process's own instance, and adds ProcessPaths, ProcessSettings and UseProcessSettings to convert between the globals and the values. The constants, Outcome and tOption probably land in RecSettings.h, and the path helpers in TextUtil.h. The engine still uses ChannelCount, so it must reach it through one of the new includes. I need to confirm where each one ends up.

The plan position moves out of tOption into the engine's per-channel frame. FirstPass then reads settings through a const tOption, writes f.ContEventInx and reads f.CurEventInx on Fr(n). The options dialog already calls ResetPlanPosition on the engine's frame when there is one. The branch that set o.CurEventInx with no engine has nothing left to write, so it goes. I could keep the fields on tOption and just stop using them, but then a settings value copied into a worker would carry stale run-time state. That is exactly the coupling I want to end.

For cleanup, I replace the raw pointer to LastDeleteDT with a shared_ptr to an atomic passed in beside a const tOption. The thread then keeps the guard alive even if the engine frame goes away while it is deleting. A null guard returns early without starting anything. The clock also comes in as a parameter rather than from NowDT inside the thread, with 0 falling back to Now() once, before the thread starts. B_SaveClick uses the engine frame's guard when an engine exists, or a fresh one otherwise, stores 0 and passes its own now.

Plan.h loses LoadPlan, SavePlan and the one-argument PlanFileName. PlanFileName now takes the base explicitly, so Plan.cpp no longer needs the globals and gets an explicit cstdio include for snprintf. This header keeps the old one-argument PlanFileName, LoadPlan and SavePlan for existing callers, built on PlanFileBase. Every file that included the old header for just one type should be checked, so it can include the narrower header instead. The new header comment says which parts take values and which still use the globals.

Tests should pin down the moved state. In PlanTimingTable, a missed event should still advance to the 09:00 stop, read through run.Fr(1).CurEventInx. In DailyCleanupTriggerSparesFilesInUse, the daily cleanup should run again after run.Fr(1).LastDeleteDT is reset to 0 and leave the file in use alone. It is also worth checking that the one-day run records the expected LastDeletedDate.